Receiving a frame from a running stream currently costs two blocking socket receives. The first reads the fixed start of the record, and the second reads the rest of the record together with the part header after it. At high frame rates these round trips into the kernel add up on the stream thread. Bytes of the next record that have already arrived should be picked up by the receive that finishes the current frame, so that a frame usually needs only one receive. A frame must still be handed on at once, never held back while waiting for the next one to arrive.

Right now recvNextFrame reads a record in two steps. The first step takes the fixed part of the record, kRecordFixedBytes, which may already be in the buffer as `pending`. The second step takes the rest of the record plus the following part header through ByteSource::take, which calls receiveExact. Then receiveFrame calls it again for the next frame with no pending bytes. So every frame starts with a separate small receive just to learn the lengths, even when those bytes are already sitting in the socket. I want the receive that finishes the part header to also take whatever of the next record's fixed part is already there. It must never wait for those bytes.

For this I need a socket primitive that makes one recv of up to `want` bytes and then falls back to sockRecvAll only for the part still missing from `need`. A nonblocking peek or MSG_DONTWAIT would also work, but a single recv with a larger length gets the same result with fewer system calls and keeps the time-out behaviour of sockRecvAll. ByteSource::take gets optional `extra` and `surplus` parameters. recvNextFrame works out the room left behind the part header and caps the extra at min(kRecordFixedBytes, room), so nothing is written past `capacity`, and reports the surplus through `read_ahead`. On failure the count must be 0. recvFirstFrame also takes the pointer, presumably passed on to the same path.

The read-ahead bytes land right after the part header in the current buffer. The stream thread hands that buffer on, so the bytes have to be copied out before the next call. I am adding a small ReadAhead struct for this, holding up to kRecordFixedBytes bytes and a count, which receiveFrame fills and then feeds back as `pending`. RSP keeps one ReadAhead next to part_header_flag, and streamThread passes it in. A failure, which resets in_step to 0, should also leave the count empty so a reconnect starts clean. There is a subtle case with records that have no tables. The data goes to data_at, after the inserted gap, so the read-ahead ends up behind the rewritten length rather than the wire length. The copy has to start from record_end plus the part header in the rewritten layout.

The tests should check several things. A record that is rewritten, followed by a full one and then another rewritten one, must still arrive intact. A frame whose successor has not arrived must return under a short receive time-out, with a count of 0. A trickling next record must leave exactly the bytes that arrived, 10 in the test, in the count.